When a static actor is added to the scene or moved in it, a character controller that ends up overlapping it does not find out. Its next move starts from inside the geometry. Controllers should notice such changes and push themselves out of any overlap before their next move.

Right now PhysicsWorld only hands out the Bullet collision world and the gravity. Nothing in it records that the static geometry has changed. A CapsuleController keeps mayOverlap and a sceneRevision of its own, but has nothing on the world to compare that against. So a box dropped onto a resting capsule, or a wall moved through it, goes unnoticed until something else sets the flag. I'll add a monotonically growing std::uint64_t revision to PhysicsWorld, exposed through getRevision(). A controller then only needs to compare its stored value and run recoverFromOverlap() when the two differ. That is cheaper and simpler than having the world keep a list of controllers and notify each one.

The counter should be bumped by the code that creates and moves static actors. I'll make Actor a friend so it can write the field, which means Actor's creation and pose-setting paths need updating. Dynamic actors, and probably the controllers' own capsule actors, should not bump it, or every controller move would force an overlap check. A 64-bit counter will not realistically wrap. Tests should cover two cases: adding a static box that overlaps an idle capsule, and moving a static actor into one. In both, the next move should first push the capsule clear, and a move with no scene change should skip the recovery.